On X11, an idle program window that only shows a turning banner, repainting small areas many times a second, uses about half the processor time. Idle windows should cost far less. Programs started from ours, and users who have set their own X shared-memory preference, should see no difference in behaviour.

Right now Application passes argc and argv straight to QApplication, so Qt's xcb backend uses MIT shared memory for backing stores. For each painted area it waits for the server to release the shared segment before it paints again. With tiny, frequent repaints like the banner, that round trip costs more than pushing the pixels over the socket. QT_XCB_NO_MITSHM turns this off, but the platform plugin reads it during QApplication construction, so the variable has to be in the environment before the base class is built. A mem-initializer helper that returns argc lets me set it first. I set it only when the user has not set it already, and I remember whether I did. In the constructor body I unset it again, so child processes start with the environment they would have had.

The idle measuring child builds a plain QApplication, so it needs to construct platform::Application instead, or it would not measure what the programs really do. The About panel's large JPEG decoding also moves from start-up to first show through a new pictureFile field. Tests should check that the banner idle cost drops, that a user's existing value survives, and that the variable is gone after construction.